Periodic timers today are kept on the game thread's own clock and only produce ticks when the game thread polls or waits. After a long stall, such as a suspended machine or a busy stretch, the game thread takes every tick it missed in one burst. Ticks should instead come from a separate timer thread as messages, without that burst after a stall. A blocked wait must still end promptly on each tick. Stopping a timer must be dependable: no tick may arrive from it afterwards, even when it is stopped while its tick is already being produced.

Right now each slot holds a Periodic with a period and an absolute due time. Poll first calls TakeDueTick, which hands out a TimerTick for any slot whose due time has passed and advances it by one period. That keeps the schedule on whole periods from the start, so a game thread that was busy for several periods takes every tick it missed, back to back. Wait sleeps in poll() on the X connection. Its timeout comes from UntilNextTick, capped at a 250 ms safety net. Nothing outside the game thread takes part.

I want real timer messages from a timer thread. I will use SDL_AddTimer, adding SDL_INIT_TIMER to SDL_Init, and register one user event type in Init. The callback pushes that event with the slot in user.code, and Poll turns it into a TimerTick in its default branch. The callback keeps its own absolute schedule, due plus period, and returns the gap to the next due time, so the thread's lateness does not make the period drift. If it finds itself at or past the next due time, as after a suspend, it sets the due time to now plus 1 rather than firing a run of catch-up ticks.

The obvious way to wait would be SDL_WaitEvent or SDL_WaitEventTimeout. But SDL wakes those from other threads through the X connection, and that is not safe alongside the game thread's own use of Xlib. So Init creates a non-blocking eventfd, and the callback writes to it after pushing each event. Wait polls the eventfd and the X connection together, keeping 250 ms as a safety net, then drains the counter with a read. If the counter is already full, the write fails harmlessly, because the descriptor is readable anyway. If either registration or eventfd creation fails, Init reports an error and calls SDL_Quit.

Stopping needs care. SDL_RemoveTimer does not wait for a callback that is already running, so freeing the per-timer state would race with it. Each TimerState therefore has a mutex that the callback holds for its whole run, plus a stopped flag. StopTimer removes the timer, then sets stopped under the lock. Taking the lock waits for any callback in progress, and the flag makes any later callback return 0, which ends the timer. The state is not deleted then. It moves to a retired list, which costs one small block per stopped timer, and is freed only after SDL_Quit has ended the timer thread. So the destructor stops every slot, closes the window, calls SDL_Quit, deletes the retired states and then closes the eventfd. StartTimer on a slot that is already running stops it first.

The header changes with this. TimerState is declared there, outside the private section, so the free callback can name it. The Periodic array and the two helpers give way to timer ids, live states, the retired vector and the eventfd. The timer header's comment should now say that ticks come from the system's timer thread.

The old test pinned the game-thread schedule, and that no longer applies. The new test should stress the stop race. It should start slot 0 with a 1 ms period, poll until the first tick arrives, stop at once and drain the queue, repeating this 1000 times. Then, after a 20 ms sleep, it should expect zero ticks. Under the sanitizer build, any callback that touches a stopped timer's state will be reported.